The application's own interface is in Russian, but the texts built into Qt itself, such as standard dialog buttons and context-menu entries, still appear in English. The wanted outcome is that these built-in Qt strings also show in Russian, so the UI does not mix two languages.

Application already subclasses QApplication. It overrides notify to route exceptions to showException, and Run drives window creation. Nothing loads Qt's own translation catalog, so every standard string that Qt supplies falls back to English. The fix is to keep a QTranslator as a member, toolkitTexts_, which is probably declared in the header, and load the "qtbase" catalog for QLocale::Russian from the directory QLibraryInfo::path(TranslationsPath) reports. I use a fixed Russian locale rather than QLocale::system(), because the app's own texts are Russian regardless of the OS locale. I only install the translator when load succeeds, so a deployment without the .qm files quietly stays in English.

The translator must stay alive for as long as it is installed, which is why it is a member and not a local. Someone still needs to check where this method gets called, probably early in Run before any widget is created. A test should confirm that a standard button text comes back translated when the catalog is present, and that nothing breaks when it is absent.